When the MIDI transport refuses a paced SysEx message part-way through, the port still counts the unsent pieces as bytes waiting to go out and reports a send in progress. Anything waiting on the port stalls. A refused message should leave no bytes pending and no send in progress.

The port paces a large SysEx out in pieces. The existing test shows the waiting-byte count going down piece by piece while the window reads them, so the port probably adds the whole message to a pending total up front and subtracts each piece as it goes. When the backend returns an error such as kMidiErrGenerico on Invia, the remaining pieces are never sent, but I expect their bytes stay in that total. As a result, ByteInAttesa never reaches zero and InvioInCorso stays true. The likely fix is in the error path of the pacing code. When Invia fails, it should drop the remaining pieces of that message and subtract their bytes. I don't want to reset the counter to zero outright, because other queued messages may also be counted in it.

For the test I use the fake backend in paced mode, make Invia fail, and set the speed to 20000. I open the out port, send a 2000-byte SysEx, drain the port with Svuota, and then check that zero bytes are waiting and no send is in progress.